Scrolling through many large JPEG or BMP pictures makes every newly drawn picture decode into freshly allocated memory. Only after that are older pictures dropped to get back under the decoded-memory budget, so usage briefly goes above the budget. New decodes should instead take the place of the pictures dropped to make room. Memory must stay within the budget, and every picture must still show its own pixels.

Today a deferred picture's decode callback takes no arguments. In this file that callback is the lambda around decode(bytes, format, kept), which calls reader.read() and so always returns a newly allocated QImage. The cache in PictureImage's operator* decodes first, adds the size, and only then evicts the oldest entries while the total is over kDecodedBudgetBytes. The new image and the ones about to be dropped therefore coexist for a moment. That is why the test allowed roughly 4.1 MB of slack above the budget.

The cache side will compute the expected size first, evict before decoding, and pass the last evicted QImage into the callback. Here, decode gains an optional QImage parameter and uses QImageReader::read(QImage*). The reader can probably write into that buffer when its size and format match, and it reallocates otherwise, so a mismatch is harmless. A failed read must still return a null image rather than stale pixels, which is why the result is a ternary. The eager path keeps the default null image.

The tests should use one solid colour per file, so a picture showing reused memory from another picture would be caught. They should also check that memory stays under the strict budget with no slack.